The render loop and the user-interface thread race on step data. The editor writes the played velocity and roll planes while playback reads them at each step. The render loop writes the random-keystroke layer while the editor and the exports read it. These are plain unsynchronised float accesses, which makes them data races. Each value must be readable and writable from the two threads without tearing or undefined behaviour, and without putting locks on the audio path.

Right now TrackPatterns::reset, like the keystroke-clearing helper next to the generator, fills randomHit, randomVelocity, randomHold and randomRoll with plain std::array::fill. The generator writes single cells with plain assignment. applyPatternEdit copies whole rows into stepVelocity and stepRoll. The render loop reads those rows, or writes the random layer, at the same time from another thread. Nothing orders these accesses, so they race. I don't want a mutex on the audio thread. The values are independent cells, so per-cell consistency is enough. I'm not turning the floats into std::atomic<float> arrays either, because that would break the plain copies, the fills, and the writer's own cheap reads. Instead I'm adding small helpers in this header built on std::atomic_ref<float> with relaxed ordering: a store, a load (const_cast so it works on const rows), a row fill, and a row load that returns a copy. reset then uses the relaxed fill on the random layer. The step planes stay plain there, since whoever calls reset presumably owns them at that moment.

Other callers have to follow. findFreeStep and randomRangeInForce load relaxed, the generator and clearKeystrokes store relaxed, and applyPatternEdit stores stepVelocity, stepRoll and the random ranges cell by cell. TrackEdit stops carrying the random rows, because a whole-row copy from the editor would race with the render loop. Editor and host changes to the layer go through queued requests that the next block applies. If no block has ever rendered, they apply at once. Tests should pin both paths down against the direct functions.